In the reconcile sheet dialog, a screen reader user hears the difference and the adjust button's title twice as the sheet's result updates, and the result panel can be read before its contents are filled in. Each change should be heard once, with current values.

Today refresh() makes result_ visible before it fills it, so the panel is probably read whole while it still shows stale or empty values. Then difference_->setAmount changes the label's text. A label with no name of its own reports its new text as its name, and the updateName call that follows announces "Difference …" again. The adjust button works the same way: setText already changes its name, and the extra updateName(adjust_, adjust_->text()) repeats it. I want to name difference_ first, building the string from format.string(*difference) rather than from the label's text, so that setting the amount afterwards is not new. I also want to drop the button's updateName and show result_ only after everything in it is set.

Hiding result_ when there is no difference stays as it is. A test should check that each change is announced once and that the panel reads its final values when it appears.